During a battle the game rules' clock and score panels never appear on screen. The frame draws the world and the water, then the queued text, and nothing between those two steps draws the rules' overlay. The round timer and each army's score should show every frame over the water and beneath the text queue, so players can follow the match as it plays.

Right now RenderGame clears, runs the camera, sets the light, draws the terrain and then the blended world objects and scenery. It calls terrain_.DrawWater, switches to line states and renders the TextManager queue before EndScene. The header comment on the file already promises "the rules' HUD before the text", but no step draws it. The overlay needs a device to build its resources, so I'm making it a RulesHud member owned next to meshes_. I create it in CreateDevice and reset it in ReleaseDevice, so its lifetime matches the other device objects. In RenderGame it goes right after the water. Before it I call Set2DStates, because the blended states left by the water are wrong for screen-space panels. The rules' labels are queued through the TextManager, so Draw has to run before TextManager::Render or that text would slip to the next frame. I also update the file comment to the new order.

The score panels need the armies in rank order, read-only. GameRules gets a const GetRankedArmies for this. In King Of The Hill, which never ranks, it returns the armies in the order they were made. The Renderer header comment also gains the new step. The frame-order test should check that the last switch to the 2-D vertex format comes after the water's triangle strip and before BeginSprites, so the overlay stays between water and text.